The scripted IMAP test server cannot yet reproduce two kinds of awkward server. LIST always reports "/" as the hierarchy delimiter, so tests cannot see how the client handles a server that uses another delimiter, including a NUL or a line break sent as a literal. Nested multiparts are followed only to a fixed depth of 8, so tests cannot serve a message nested far deeper, such as one 99 levels down. Tests need to set the listed delimiter and the nesting depth per server, so the client's handling of hostile folder names and very deep messages can be checked.

Right now `Session::list` builds each untagged LIST line with a fixed `"/"` between the attributes and the name. `parsePart` checks `depth < 8` before it splits a multipart into children. Past that point a multipart has no children and stays one opaque part. `parsePart` has two callers: the lazily built structure in `fetch`, which serves BODYSTRUCTURE, and `sectionText`, which walks the section path for BODY[n.m]. Both see the same hard-coded limit. So the server can only behave like a well-mannered one. That blocks the tests I need, where the client meets a message nested deeper than it can name part by part, and folder names holding CR LF, NUL or non-UTF-8 bytes.

For the delimiter, I keep '/' as the separator inside the mailbox model so paths and lookups stay as they are. Only what LIST prints changes. I add a `listedSeparator_` member defaulting to "/" and send it through `imapString`, the helper already used for the name. I expect `imapString` to turn a NUL or a line break into a literal the way it does for names, which matches what the header comment promises. That is worth checking, not assuming. Changing the model's separator everywhere would touch every path in the server for no test benefit.

For the depth, a `maxPartDepth_` member defaulting to 8 keeps current behaviour for every existing test. I thread it through `parsePart` as an explicit parameter instead of having it read server state. `parsePart` and `sectionText` are free functions and have no server to read from. The recursion passes `maxDepth` down unchanged, while `depth` grows by one per level. `sectionText` gains the same parameter and passes it to its own `parsePart` call. Both call sites in `fetch` read `server_.maxPartDepth_`, so BODYSTRUCTURE and BODY[n.m] agree on where structure stops. If they disagreed, the client could be offered a part path the server then refuses.

Both setters take `mutex_` like `dropAfterIdleSeconds` and the other fault setters. The header needs declarations and the two members with their defaults. Sessions read the values while handling commands. Whether those reads already happen under the same lock probably matches how `idleSeconds_` is read, and I should check that.

Tests should pin two things. With the depth raised to 200, a message nested 99 deep should be fetched whole with BODY.PEEK[] while its neighbours are fetched as usual, and its deepest text should still end up in the store. If whole fetches are refused, that message should be skipped once and reported, with the run reporting a partial result, and it should not be requested again on later runs. With the listed separator or folder names carrying CR LF, NUL or invalid UTF-8, the client should skip those folders, name them escaped in its error, and still sync the rest.